Today the app keeps only the one plans file, and every save overwrites it. If a user makes a bad edit and saves, or the file gets spoiled, there is nothing to go back to from an earlier day. The app should keep a dated copy of the plans as they stood before the day's first save. The user should be able to restore one from a "Restore a Copy..." command in the File menu. Restoring should be undoable, and it should not lose the edits it replaces.

Right now `Store::save()` handles its earlier checks, then encodes `events_` and writes them atomically through `files_->writeAtomically`. It records a failure with `setSaveFailure` if that goes wrong. No earlier state survives. I want a daily copy taken just before that write, so the copy holds yesterday's plans, not today's. The store tracks the file through `stamp_`, and I will only copy when `stamp_.exists` and `FileStamp::of(*file_)` still matches it. That way I never copy a file that was moved aside or written by someone else. If the first save of the day finds no such file, I mark the day done anyway, because a later copy would only hold today's own writes. If writing the copy fails, I leave `copiedOn_` unset so the next save tries again.

"Today" needs a clock that tests can control. So I add an injectable `Clock` with `setClock`, defaulting to the current time, and compute the day in local time. The file naming and writing go in a separate `PlanCopies` helper with `keepDaily` and `keepBeforeRestore`, so the store only decides when to copy.

For the restore, I make every event consistent and return early if nothing differs. Before replacing, I save the current plans as a copy, since today's edits may not be in any copy yet. I skip that when there is no file, saving is blocked or stopped, or there are no events. I then `record` the new events so undo takes them back, and fix the current selection if its event is gone. The menu gains a Restore a Copy command that opens a dialog. The killed-save test now expects a `Copies` folder next to the plans file, and every copy in it should parse and decode.